The results archive opens any SQLite file that has the table "nozioli" and its index "nome", even when the file also holds triggers, views, extra tables or indexes, CHECK constraints, default values or an odd layout version. Such SQL could delete or rewrite pupils' rows on every archiving, or keep the archive busy for a long time. The program should accept only the exact layout it creates. It should do so at every opening and again whenever another program changes the archive. It should refuse anything else, naming what is wrong and telling the user to ask the teacher. It should also cap how long one operation can run, and report waits for another program's lock so a window can show them.

Today openRefuses runs a single SQL string per row, split on ';', on the archive before opening it. It then checks that the open fails with the expected kind, that the message names the folder, that no list is reported and that the file's bytes stay the same. The WrongLayout rows cover a missing table, a missing index, an index that allows doubles, and user_version 2. Nothing covers SQL stored in the file itself. The split on ';' cannot even express a trigger, because a trigger body contains semicolons. So the sql column has to become a QStringList of whole statements. The old "empty" marker becomes a one-element list, and a failing statement is reported by its text through QVERIFY2.

The cause is that opening checks for what must be there, not for what must not be. A trigger such as AFTER INSERT deleting every other row would run on every save. The same goes for a BEFORE UPDATE rewriting totals, an INSTEAD OF trigger on a view, or a trigger that feeds from an endless recursive view. Quieter cases matter too. An extra NOT NULL column without a default makes inserts fail. A CHECK constraint rejects sound totals. A default value quietly fills in data. I want the store to refuse anything whose schema differs from what create() makes. A negative user_version gets the same treatment as a newer one.

Switching triggers and views off on the program's own connections is a natural partial fix, and the store should do it too. On its own, though, it would leave the file open with foreign pieces in it and give the teacher no explanation. An exact check at opening can name the offending piece: "trigger «t»", "vista «elenco»", "campo in più «classe»", "CHECK", "valore predefinito". The refusal message can then point to the teacher. Each test row therefore carries the fragment it expects. The test also checks that the same fragment appears in the report from ResultsStore::verify(path). That keeps the diagnostic tool and the refusal in agreement.

A file checked once can still change later, because another program may add a trigger, a view or a column while the store keeps its connection. changedWhileOpen covers this case. It saves two pupils, alters the schema through a separate RawDb, then attempts a save, an update of an archived name, a listing or a look-up. Each attempt must fail as WrongLayout, and the rows must be unchanged afterwards. That means re-checking before every operation runs, probably whenever the schema version moved, not on every call.

Even a sound-looking file can hold enough rows to take a long time. workIsBounded fills 3000 rows and sets a work limit of 5000 steps through setWorkLimitForTesting. Reading the records must then fail as Other with "troppo lavoro". Right after, an immediate BEGIN IMMEDIATE from another connection must succeed, so no lock lingers. With the limit back at 0, all 3000 rows come back. lockWaitIsReported has a thread hold an exclusive lock for 400 ms. It expects at least 5 calls to waiting, with the last elapsed time at least 200 ms, and exactly one waitOver. A listNames started from inside the listener must fail at once as Locked. A second save that does not wait must not call waitOver again.

Around the tests, every refused open must also refuse a save, and the file's bytes must stay identical. Outside this file, the store needs the schema comparison, readable messages, and the new StoreError kinds (BrokenLink and Journal) along with the new listener interface. The window code needs to react to the lock-wait notes. The UI tests for damaged values and waiting are probably affected as well.